The CLI's argument parser still reports failure the old way: it returns a bool and fills in a caller-supplied args struct and error string. Every caller has to declare both ahead of time and remember that the struct is only meaningful when the call succeeded. The parser should instead follow the project's convention of returning either the parsed arguments or a failure message in a single value. The behaviour users see must not change: the same error messages, the same help output and the same exit codes.

Right now ParseCliArgs takes the command, the words after the command name, a CliArgs out-parameter and a string error out-parameter. It returns false after setting error in two cases. The first is an option that is not a flag and does not take a value, which gives "unknown option X for CMD". The second is a value option at the end of the words with no "=" form, which gives "option X needs a value". RunCli declares args and error before the call, reports the error, prints the command help to io.Err and returns kExitBadInput. That leaves a half-filled CliArgs in scope even after a failure.

I want the function to return Result<CliArgs>, since the project already has util/result.h. The header will need that include, and its comment should describe failure rather than an error out-parameter. Inside the function I'll build a local CliArgs and return it on success. Each failure branch becomes a return of Fail(...) with exactly the same message text, so the reporting stays the same. In RunCli I'll check the result, use parsed.Message() for ReportError, and only afterwards bind a const reference to parsed.Value(). That way args simply doesn't exist on the error path. I'm keeping the help printing and the exit codes as they are.

Any other callers of ParseCliArgs, probably tests, have to move to the new signature, and I still need to check for them. Tests should pin down both failure messages word for word, a successful parse covering flags, "--name=value" and a separate value word, and that RunCli still returns kExitBadInput and writes the help to the error stream.